When an update needs administrator rights, the elevated run installs whatever the hand-over file from the normal run lists, without checking it against the signed update list. For a book built with a signing key, the elevated run should install only work that the verified list and the installed list call for. Otherwise it should install nothing, log why, and end the way a failed copy ends.

Today `LoadHandOverList` reads the hand-over file, deserialises it, restores it into `CurrentDownLoadList()` and returns the record count. `DecideAndRunMode` then reports `UpdateDownloadOk` whenever that count is above zero. Nothing in the elevated run compares those records with the signed list the normal run accepted, so the signing key currently covers the fetch but not what gets installed.

I'll add `HandOverIsVerified` next to `LoadHandOverList`. When `BookListSigningKey().required` is false it returns true, so unkeyed books keep behaving as before. Otherwise it rebuilds the verified list into a temporary `.verified.xml` beside `CachedListStem()`, loads it, and deletes that file whether or not the load worked. It then loads the installed list from the configuration folder and runs `FillDownloadList` to compute what should be downloaded. Finally it checks with `HandedOverWithin` that the restored snapshot stays inside that expectation. I prefer this to redoing the whole download in the elevated run because it keeps the files the normal run already fetched and only checks the records against the list. If the rebuild or the load fails, it refuses and writes the new refusal log line. In the caller, a refusal must empty the download list, set `UpdateCopyError` and then `UpdateEnd`, exit with code 0, and install nothing. The hand-over file is still deleted first either way.

Tests should cover a keyed book given a tampered or extra record, which must be refused with nothing installed; a keyed book given a faithful hand-over, which must install normally; and an unkeyed book, whose behaviour must not change.